After I pick the destination by tapping the map, the status line keeps saying "목적지를 선택 하세요." as if nothing had happened. The prompt should stop once the point is picked, and the line should go back to the normal text of the current event mode. The pick mode should stay active so that a second tap can pick the point again. A later command, such as one asking for the start point, should bring its prompt back.

The status line probably decides whether to show a pick prompt only from whether a point-pick mode is set. A command that sets a mode with a text of its own shows that text once, then the prompt. The tap on the map leaves the pick mode in place (GetPointPickMode still answers 32829 afterwards), so the prompt never goes away. Clearing the mode on the tap would be the obvious fix, but the mode has to stay so that a second tap picks the point again. What ends is the question, not the mode. So I want the prompt tied to "a pick is pending". A command that sets a pick mode arms it, and a completed tap on the map (button down, then up) disarms it. The status line then falls back to the event mode's own text.

Edge cases: the one-time command text followed by the prompt must keep working exactly as before. A fresh command after the pick, for example target 출발지, has to re-arm both its one-time text and its prompt. The test extends the existing pending-pick case. It taps at (150, 150) with WM_LBUTTONDOWN and WM_LBUTTONUP and checks that the mode is still 32829. It checks that two refreshes both show the plain event-mode text, which shows the prompt doesn't come back on its own. It then sends the start command and expects "출발지를 설정 하세요." followed by "출발지를   선택  하세요.". I also update the test's comment to say the prompt lasts until the point is picked.